Reading a form from text keeps growing and moving its binary arena, because the up-front reservation often falls short. `memoryBytes()` also reports reserved-but-unused vector capacity, which overstates what a model holds. Reading should not reallocate the arena, and the reported memory should reflect the actual contents.

Right now `readText` reserves only half the remaining input size for the arena, on the assumption that the binary form is about half its text. When that guess is too small, the arena is reallocated and copied as it grows. The binary form is always smaller than its text, so reserving the full remaining size means it never moves. The cost is mostly address space: pages the arena never fills are probably never touched. A pipe still throws `FormError` on `size()`, and that path stays a no-op. If `position` is past `size`, the `std::max` with zero still clamps the result.

The catch is that `memoryBytes()` sums `capacity()`. With a full-size reservation it would report the whole reservation, not what the model uses. I am switching it to `size()` and updating the header comment to match. A test should check that `memoryBytes()` does not grow with reserved but unused capacity. Other tests that compare `memoryBytes()` against fixed numbers probably need a look.